The board library's types, globals and helpers now live in namespaces (board, boardfile, views and so on), so the random undo/redo history test no longer compiles: it names BoardItem, BoardHistory, boardHistory, boardList, currentLayer, wrap16 and the rest unqualified. It should build and run against the namespaced library again without changing what it tests. Its private members should also follow the project's member naming, a trailing underscore instead of an m_ prefix, as the other test fixtures now do. That keeps the test suite consistent and reviewable.

This test drives the board with random commands and checks the result against a model. RandomCommands keeps a std::mt19937, a vector of State snapshots that undo and redo can reach, oldest first, and an index into it for the state the board should be in. In command(), undo and redo go through boardHistory and compare the returned step name with the stored step. stepEnded() drops the redo tail, appends a snapshot, and once the vector holds more than BoardHistory::defaultSteps + 1 entries it drops the oldest and moves the index back. check() compares text and order with the expected snapshot, checks undoSteps() and redoSteps() against the index and the vector size, and lets indexcheck::expectIndexAgrees check the spatial index against boardList.

The cause is outside this file. The library's names went into namespace board, and the file names about twenty of them unqualified: item classes such as ComplexItem, ConicItem, PinItem, TextItem, TraceItem and VectorItem, plus ItemList, ItemNode, ItemKind, PinSize, TextStream, BoardStep, and globals and helpers such as boardHistory, boardList, currentLayer, currentTextAngle, visibleLayers and wrap16. None of them resolve now.

I could prefix every use with board::, but that bloats a test that reads best as plain board operations and touches nearly every line of the randomItem and command bodies. A using-directive for the whole namespace would be shortest, but it pulls in everything and hides which names the test relies on, and a future name in board could quietly clash with a test helper. So I add one using-declaration per name at file scope, after the includes and before the anonymous namespace, sorted, as the other test files are getting. The list then records exactly what the test uses, and a missing name fails loudly at compile time. I keep indexcheck::expectIndexAgrees qualified as it is. Whether boardState(), State and BoardHistoryFixture need anything still needs a look, since they come from the test's own helpers rather than the library.

While I am in here I rename the members to the trailing-underscore style: m_random to random_, m_states to states_, m_at to at_. It is mechanical, but it has to be complete: the constructor initialiser, below(), stepEnded(), both branches of command(), and check(). A leftover m_ name would not compile, so the compiler catches any I miss. I keep the comments on states_ and at_, since they explain the model.

I have to keep the logic byte for byte. The bounds matter: undo must succeed exactly when at_ > 0, and redo exactly when at_ + 1 < states_.size(). The step name is compared against states_[at_] before the decrement on undo, and after the increment on redo. The size cap is strictly greater than defaultSteps + 1. The seeded generator in check(), built from the command number, also stays, so each run still picks the same index query areas.

There is no new behaviour to test. The check is that the file compiles against the namespaced library and that the randomised history test passes with the same seeds as before. The same assertions must hold: expected text and order, undo and redo counts, step names, and index agreement. Any drift would show up as a failure at a specific command number.